The differential test that compares our INI reader with Wine's private-profile functions keeps reporting mismatches that are Wine's own departures from Windows, not our bugs. Wine trims vertical tab, form feed, ^Z and, in UTF-16, other Unicode spaces. It lists keys with an empty name erratically. It compares non-ASCII letters case-sensitively. These cases should be flagged so that they are excluded from the comparison, including when the odd text comes from a written value or a probed name.

The generated files should also lean towards ordinary content. Rare shapes such as NULs, BOMs and leading key lines should show up only now and then.

Our reader should list empty key names, as Windows does.

Today the generator draws values such as "v\x0B" and "\x1A" from the same pool as ordinary ones, and it puts "K\xFC" "che" and "K\xDC" "CHE" side by side in kSections. Mixed-case pairs and odd spaces therefore turn up constantly. rulesFor inspects only the bytes of the initial file. Its result is written to the rules stream before any operation runs, so a value written later or a name probed in dump never counts. Headers and key lines pick a shape with below(10), and a NUL plus "z" is appended to a line whenever chance(2) fires. Every such case lands in the "nul" rule and is lost to the comparison.

The mismatches have three causes, all in Wine. It trims more characters than blank and tab. It handles a line starting with "=" inconsistently. It folds case only for ASCII. Each of these has to become a rule. The first and third can come from text that enters after parsing: a written value, a section name used by a write, or a probe in dump. So I keep a Text called written and append every section and key used by an operation, every written value, and the extra section and key name that dump adds to its probes. rulesFor then runs after dump, with that text passed in. For the empty name, the line scan flags a line whose leading character, as the scan sees it, is "=" once a header has been seen. Before a header, the existing key-before rule already applies.

Dropping these inputs altogether would lose coverage, so I only make them rarer. The odd-space values move into their own pool, which value() draws from only on chance(2). The capital "KÜCHE" leaves kSections and comes in through section() on chance(1). The wide value "\u00A0\u3000" becomes "x\u00A0", so the common wide case no longer carries U+3000. Headers and key lines get finer buckets out of 40 and 100, which keep plain "[name]" and "key=value" dominant. The "=value" line drops to a single bucket in 100. The NUL becomes one in 400, and the BOM and the leading key line become rarer as well.

A few details need care. In UTF-16 a written 8-bit value now passes through asUnicode(v, false), as an editor would type it. An \x85 then becomes U+0085, which otherSpace treats as a space only in UTF-16; in 8-bit files it stays an ordinary byte. bothCases looks for a Latin-1 capital between C0 and DE together with its small letter 32 higher. It skips D7 because × and ÷ are not a letter pair. It merges the file text with the written text, so a capital probe against a small-letter file is caught too.

Other code has to follow. If an empty name is to be listed correctly on both sides, the Windows-side driver cannot stop at the first double NUL. putList should walk the count returned by GetPrivateProfileSectionNamesW or GetPrivateProfileStringW. Document::findKey and entries must stop skipping empty names, and the header comment should say that such names are listed.

For tests, a unit case "[s]\r\n=v\r\nk=1\r\n" should list keys as "{, k}". In the differential run, cases that hit the new paths should carry the "other-space", "non-ascii-case" or "empty-key-name" tags, and untagged cases should compare equal.